The context menu can only flip on/off options. I want new menu settings: a fade between covers, auto-hide when playback stops or pauses, and a window opacity picked from a few percentages (50, 90, 100). Opacity is a choice among several values, not a toggle.

Right now the default branch of OnCommand hands any unrecognised id to ToggleOption. It looks the id up with FindOptionToggle, takes the int field that the entry points at in displayState, flips it through Toggled so that any non-zero value becomes 0 and 0 becomes 1, and redraws if the entry says it should. That handles snap, aspect ratio and the embedded picture. Opacity can't fit that scheme, because one field has to take whichever value its menu item names.

So the lookup itself should produce the value to store. I'm replacing the toggle table with a general option table and having the finder return both the entry and the new value for that id. A plain flag still yields the flipped value, and a choice item yields its own number. ChangeOption then only assigns the value and redraws when the entry asks for it, which lets me drop Toggled. The menu check marks and the settings load/save loops have to iterate the new table too, and choice items need their own checks. The tests should show that fade and autohide flip without a redraw, that a snap of 7 still drops to 0, that each opacity item sets its percentage and redraws, and that the unknown-id range moves past the new ids.